The test that ends the "date reached" refusal by choosing the GREN observatory again does not reach that state the way a user would. It forces the option on directly, never checks that the refusal actually appeared first, and never goes through another observatory. It should confirm the refusal, then choose PARI, which has no Mars file here and should say so, then choose GREN again, and only then check that the runs start from the file's first record. The shared setup and the repeated "levels refused until the template" checks should also be written once.

Two tests in Form10PlanRunsTest start the same way. Each prepares the plan, clicks "Начать" (Command1) to reach the last record, loads the template from form 13, types "2004" into Text65, and applies it with Command4. TheDateRefusalOffersOnlyAWayOutThatEndsIt then checks the full refusal text. TheObservatoryChosenAgainAlsoEndsTheDateRefusal goes straight to `form.Option9[1].setValue(true)`. That call sets GREN as selected without a click. GREN is probably already the selected observatory, so a user cannot pick it "again" directly. The only real path is to pick another observatory and then come back. So the test passes through a state no user can produce, and it never confirms that a refusal was there to end.

I want that test to follow the user's path. After the template step it runs experiments 1..2 and expects exactly one box. The box should start with "Эксперименты начались бы с даты 26,9166666666667.12.2004". A prefix check is enough here, because the sibling test already pins the whole sentence and I don't want two copies of it. Then it clears the boxes and clicks PARI (`Option9[2]`). PARI has no Mars file in the test setup, so exactly one box should appear, containing "Не найден файл", and I stream the full text on failure so a wrong message is readable. Then it clicks GREN (`Option9[1]`). After that the date shown should be back to 1,5.1.2003, and the runs after the template should report 146 observations from that date. Using `click` rather than `setValue` matters because the click handler is what reopens the file and resets the boxes. That is the behaviour the test is named for.

The failed PARI switch is an edge case worth keeping. It must not leave the form so broken that choosing GREN no longer resets the date. The assertions after the GREN click cover that indirectly. I don't assert anything about the PARI state beyond the message, since what the form shows with no file loaded is not what this test is about.

The repeated setup becomes a fixture helper, templateAtTheDateReached. It does the prepare, Command1, template, "2004", Command4 sequence, clears the boxes, and returns the form. A second helper, levelsRefusedUntilTheTemplate, covers the other repeated pattern: clear boxes, run 1..2, expect one box equal to the given refusal, then call the existing runOneAndTwoAfterTheTemplate with the expected ran line. ExperimentsStartFromTheDateSetForThePlan and TheDateRefusalOffersOnlyAWayOutThatEndsIt both use it.

One small difference: in ExperimentsStartFromTheDateSetForThePlan the helper now clears the boxes before running, and the old code did not clear there. The old assertion already required the count to be exactly 1 after the run, so no earlier box could have been pending. Clearing first changes nothing that test relied on. Its checks on Text23 showing "109" and the date 1,5.7.2003 stay after the helper call as before.

Whether the missing-file message is produced by the click handler's file opening still needs a look in the form code. If that message wording differs, the `find` check is the one to adjust. The expected texts and counts carry over unchanged, so these tests should pass as soon as the helpers exist, apart from the new PARI step.